Some behaviour that differs between the 5-minute, 30-minute and 4-hour timeframes is still decided by checking which timeframe is in use, scattered across the code, instead of living with each timeframe's other settings. The chart decides whether a sell signal sits at the period's low by testing for the first timeframe. The training-table arrow keys compare against hard-coded table ids. These rules are easy to miss when a timeframe's settings change. I want every such per-timeframe rule described alongside that timeframe's other settings, with no change in what users see.

Today the timeframes() table already carries most of what distinguishes the three timeframes: file names, table names, tbid and trainingTbid, captions, the dbb and dbs thresholds, and pointers into VelkorState for read days and scale. A few decisions still bypass it. In readChartRun the sell marker position comes from t->index == 0, with a comment explaining that the 5-minute chart marks a sell at the low and the others at the high. In f12stbEKeyDown the Up and Down keys read f13tidL and compare it against the literal strings "13" and "14", with 15 falling into the default branch. The verification page also treats the 4-hour run differently by keeping it selected afterwards. That special case probably lives in code I still need to look at, and it is probably keyed on the index or code too.

I will put these facts where the rest of the per-timeframe data lives. The Timeframe struct gets two booleans: one for whether a sell is marked at the low, and one for whether verification keeps the run selected. The values are true and false for the 5-minute entry, false and false for the 30-minute entry, and false and true for the 4-hour entry. These match what the index test gives for the chart. The verification flag still has to be checked against the existing 4-hour special case. readChartRun then just copies t->sellAtLow. The verification page has to read verifyKeepsRun wherever it now checks for the 4-hour timeframe. I still need to find that spot.

I could keep deriving these rules from index, since index is already a field. But that hides a business rule behind a position in an array. Naming the behaviour makes each entry self-describing, and it stops a reordering from silently changing output.

For the arrow keys I will not add a field, because trainingTbid already names the table. The handler loops over timeframes(), finds the entry whose trainingTbid matches the label text, and takes its index. It starts from 2 so that an unmatched label behaves like the old default branch. Then Up goes to (shown + 2) % 3 + 1 and Down goes to (shown + 1) % 3 + 1. I checked this against the old mapping. For id 13, Up gives 3 and Down gives 2. For id 14, Up gives 1 and Down gives 3. For anything else, Up gives 2 and Down gives 1. All of these match. One edge case is a label holding something other than 13, 14 or 15. It still falls back to index 2, as it did before. The % 3 still assumes exactly three timeframes, which the fixed array size of 3 guarantees.

A test should confirm three things. The 5-minute chart run has sellAtLow set and the 30-minute and 4-hour runs do not. After verification only the 4-hour page keeps its run selected. From each of the three training table ids, plus an unknown label, Up and Down reach the same uq01D argument as before.